When an escape entry is saved without a name, the user is shown "Necesary Escape name". The message is misspelled and the capitalization is inconsistent. It should read "Necessary escape name", in line with the corrected queue message "Necessary section name", so the dialogs look consistent and professional.

The constant kEscNameMissing holds "Necesary Escape name", and the doc comment on EscDefinitionFile::Save quotes that same text as the ConfigError message. The queue store has the same misspelling in kQueueNameMissing and in its contract comment. Those are being corrected to "Necessary section name", so the escape message should be fixed in step. I fix the spelling and lower-case "escape" to match the sentence style of the queue message. I change the constant itself rather than patching a call site, so every throw and dialog that uses it picks up the new text.

The comment on Save has to be updated too, because it repeats the literal. Tests and GUI checks that compare the exact escape message, probably somewhere in the escape-file and config-window tests, still need a search for "Necesary" so they expect the new wording. A test should pin the exact message thrown when Save gets an empty or blank name.